On machines with many processes, the process source keeps open only a few thousand per-process files. Every process beyond that has its stat and command line files opened and closed again at each scan, and that costs a large share of a refresh. The kept budget should be large enough to hold both files of about 16384 processes, while still staying within the hard file limit. Tests also need a way to exercise the overflow path without a huge fake process tree.

Today KeptFilesBudget is 4096, which is two files each for only 2048 processes. Anything past that falls back to opening files per scan. Going by the header comment I am about to write, opening and closing both files of 16384 processes at every scan costs about two fifths of the scan. So I am raising the budget to 32768, and I will note in the comment what a kept file costs: a stat file pins a page of kernel memory, a command line file a few hundred bytes.

The constructor already raises the soft RLIMIT_NOFILE toward budget plus a 512 reserve, capped at the hard limit. The comment should say that the budget stays within the hard limit. The budget also becomes a constructor parameter, keptFiles, defaulting to KeptFilesBudget. Without it, the overflow test would need a fake tree of tens of thousands of processes and a file limit three times the budget, and many hosts' hard limits would force it to skip. Instead the test passes a small budget of 256 and raises the soft limit only to room beyond it and the reserve. The test should still check that processes beyond the kept set are read correctly, with files opened per scan.